Text identifiers are passed around as bare integers. Tests compare messages against literals like 49511 or 48032, and the test client keeps its own private constants for the same numbers. Nothing stops a caller from passing the wrong number or any int where a text id is meant, and a reader cannot tell which notice a test expects without looking the number up. I want text ids to be a distinct type with readable names shared across the apps and tests. Expectations and test names should then say which notice they mean, such as "not admitted", instead of a number.

Today the network-use test looks up expected messages through a small helper, textOf(int), which walks strings::testTable() and returns the entry whose id matches. Callers pass raw numbers: 49511 when a blocked workstation is turned away, 49553 when a second workstation uses the same names, and 49516 and 49518 when the server does not answer and its address is then corrected. One test even carries the number in its name, AServerThatDoesNotAnswerSays49516AndOffersToCorrectTheAddress. The monitor window test builds a TMonitorForm with a lambda taking int, and it matches entries of strings::monitorTable() the same way.

The root cause is that the text source signature everywhere is a function from int to QString. MonitorLink::end takes an int, and monitor_link keeps its own kNotAdmitted, kAlreadyConnected and kDeclined. Error::textId returns a number that tests compare to 48019. The same meaning gets spelled as a number in several places, and the compiler cannot tell a text id from a count or an index. The fix is a TextId type with named values grouped by app in a header, strings/ids/text_ids.h. There are test, monitor and shared groups, for example ids::test::NotAdmitted, ids::monitor::ExitQuestion and ids::shared::PasswordIncorrect.

I considered just moving the existing constexpr ints into a shared header. That would fix the naming but would not stop a stray int from being passed. I also considered keeping TMonitorForm::kExitQuestion as a class constant. But the form's callers and tests would still be typed on int. A strong type forces every text source lambda, including the ones in tests, to declare TextId. That way the compiler finds every site. Where the built-in tables store plain numeric ids, the comparison goes through id.value(), so the tables themselves need not change now.

This file changes in several places. The helper textOf takes a TextId and compares t.id against id.value(). The monitor form lambda does the same. The expectations use ids::test::NotAdmitted, AlreadyConnected, CannotConnect and ServerAddressUpdated. The test with the number in its name becomes AServerThatDoesNotAnswerSaysSoAndOffersToCorrectTheAddress, and the comment about Bob being blocked names NotAdmitted instead of 49511. The test file also needs the new include. Elsewhere, MonitorLink::end takes a TextId and drops its private constants. The password and dialog tests compare against the named ids. The server-address test renders ids through value() so its "say N" strings still come out the same.

There are edge cases to keep in mind. Each named constant must carry exactly the number it replaces, or the lookups in testTable and monitorTable return an empty string and the comparisons silently pass on two empty values. This matters most for textOf: it returns {} when an id is missing, so a wrong constant on both sides could hide. TextId also needs equality so gtest can compare two of them, as EXPECT_EQ does with ids::shared::PasswordIncorrect. gtest probably needs a way to print a failing TextId too, so that is worth checking.

No new test logic is needed. The existing assertions should pin down that the blocked, duplicate and unreachable-server paths each produce the text for the right named id. In the unreachable-server case the connection error message comes first and CannotConnect and ServerAddressUpdated follow. They should still pass unchanged in behaviour once the ids are typed.